The page's generated code and the road's commands read and write the on-screen HTML editor directly, and the road keeps its own copy of the page code. Make the project document the single owner of page code and source text, so that compiling, live preview, recovery and saving all work from the same state whatever the editor widgets hold.

Right now PageRoad owns a PageCode member, m_pageCode, and hands it to both CompileCommands and LivePreview when they are built. Meanwhile the live preview, recovery, event chooser and unsaved-work tracking read text straight out of the CodeEditor widgets through m_window.editor(language). That splits the truth between a widget and a road-local object. The project document, reached through m_window.project(), should hold the page code, and everyone should take it from there. So PageRoad drops m_pageCode, passes window.project().pageCode() to the compiler and the preview, and its pageCode() accessor forwards to the project instead of returning a member.

Construction order matters here. The project has to exist inside PageShell before PageRoad's initializer list runs, so I need to confirm PageShell builds its ProjectDocument first. Because the accessor's body now reaches into ProjectDocument, it moves out of the header into the .cpp. The header then only needs a forward declaration of PageCode, and the .cpp includes project_document.h. A test should check that the road's pageCode() and the compiler's page code are the same object as the project's.